When several images are pinned as one batch, each new pin is only kept clear of the pin just before it. A later pin can still land over an earlier one and hide it completely. This happens most often near the edge of the visible area, where the step pattern has to turn back. Every pin in a batch should stay reachable, with a visible corner that no later pin covers. Each pin should also move as little as possible from where it would normally be placed. Otherwise the user has no way to click a pin that is hidden.

Right now `fit` takes an optional `after` rectangle, which is the frame of the previous pin in the batch, and hands it to `steppedFrom`. That function handles each axis on its own through `steppedEdge`. If the fitted edge already sits at least `batchStep` past the earlier pin's near edge, the edge stays where it is. If not, it moves to exactly one step past, as long as that still fits before V's far margin. Failing that, it pulls back so its far edge sits a step short of the earlier pin's far edge, clamped to V's near margin. The logic only ever looks at one predecessor. Nothing stops pin three, after being pushed back from pin two's far edge, from covering pin one. The chain of callers (`placeBatch`, `PinWorkspace::add`, `PinRequestRoad::acceptImage` with its `batch.count`/`batch.last`, and `PinWindowController::make`) also passes along just that one frame.

The underlying need is a property of the whole batch: every earlier pin keeps some corner free of all the pins that come after it. I want to express that property directly. Adding more special cases to the per-axis stepping would not get there. I'll write a check over the ordered list of frames. For each frame except the last, it builds its four corner squares, each `batchStep` on a side or the whole pin if that is smaller. It then asks whether any corner touches none of the later frames. Because it is a plain predicate, I can test a candidate placement against every earlier pin at once.

For choosing the position, I'll generate a small set of candidates and not compute a single answer. Each axis has three options: the plain fitted edge, a step on from the previous pin's near edge, or a step back from its far edge. The last two are clamped inside V with `fitMargin`. That makes nine pairs. I'll try them in order of least disturbance: the placement unchanged first, then one axis stepped on, then one axis stepped back, then both axes. The first pair that passes the corner check wins. If none passes, for example when a pin is as large as V, I'll keep the plain placement so the pin still appears. Only the position changes, never width, height or scale. So `fit` can just replace `plain.screenRect`.

This also changes one old behaviour. The plain placement used to be accepted whenever its near edge was a step past the predecessor's. Now it is accepted only when it buries no earlier pin. The old code also checked `isFinite()` and called `standardized()` on the incoming frame. Once the input is a vector of viewport screen rects, I'll rely on those already being well-formed. The callers should probably be checked to confirm that. Whether corners that only touch count as covered depends on how `Rect::intersects` treats shared edges, and that needs a look.

The signature change ripples outward. `fit` and `fittedViewport` take `const std::vector<Rect>&`, and their declarations have to follow. `PinWindowController::make` takes a vector with `{}` as the default. `PinWorkspace::add` takes the list of ids and collects the frames of the pins that still exist. `placeBatch` simply passes the frames it has built so far. In `PinRequestRoad`, the batch state becomes a list of pinned ids, and its size takes over from `count` for the anchor offset. The struct that holds `count` and `last` has to change to match.

Tests should cover three pins where the old single-predecessor stepping would let the third cover the first. They should assert that every earlier pin keeps a free corner. They should check that a first pin, and any pin whose plain placement buries nothing, stays exactly where `fitInside` put it. They should also confirm the preference order, with one-axis moves chosen before two-axis ones, and the clamping inside V. Finally, a pin as large as V should come back exactly as placed, and `placeBatch` should give the same frames as feeding `fit` the growing list by hand.